The manager's background worker waits between ticks using its own mutex, condition variable and two flags. That duplicates what the platform's manual-reset event already does, and the worker is already handed one as its stop signal. I want the wait, the early wake and the stop request simplified onto that event, with the same behaviour: a wake ends the wait early, and a stop ends the worker promptly.

Today WorkerLoop runs Tick and then waits on wakeChanged_ for up to options_.tickInterval, until wakeAsked_ or workerStopping_ becomes true. It then clears wakeAsked_ and returns if workerStopping_ or stop is set. WakeWorker and StopWorker set their flag under wakeLock_ and notify the variable, and Init clears both flags under the lock before starting the thread. I plan to replace all of this with a platform::ManualResetEvent member, wake_, plus an atomic workerStopping_. WakeWorker becomes wake_.Set(). StopWorker sets workerStopping_, sets wake_ so a pending wait ends, then stops worker_. Init resets the flag and the event before Start. The header also drops the mutex, the condition variable and the condition_variable include.

The loop now checks stop and workerStopping_ at the top. After each Tick it waits on wake_ and resets it only when the wait ended because the event was set. A wake that arrives during a Tick leaves the event set, so the next wait returns at once and another tick runs. A wake that lands between the wait returning and the reset is absorbed, but the tick that follows covers it anyway. There is one difference from today: if the stop is already set when the thread starts, no tick runs at all, where the old loop always ticked once. That seems acceptable.

Tests should pin down three things: WakeWorker produces a tick well before tickInterval, StopWorker returns promptly even with a long interval, and Init after StopWorker brings the worker back.